Reading an archive should not duplicate the whole file buffer it shares with the caller. Reading a string also needs to reject a declared length that is larger than the field being read can hold, rather than trusting it. That way malformed input fails with a clear format error instead of reading on.

Today readUInt8 indexes m_bytes with operator[]. Because Archive is non-const there, QByteArray's non-const operator[] detaches, which copies the whole buffer when it is implicitly shared with the caller's bytes, probably an entire file. Reading through constData() gives the same byte without forcing that copy. The other readers probably deserve a quick look for the same non-const access. A test could check that the caller's array still shares data after a read, if that is observable.

readString currently accepts whatever readLength returns. The only protection is need(n) or need(n*2), which checks the remaining buffer, not the field's logical size. I'm adding a maxLength parameter and throwing ArchiveError BadFormat when n exceeds it. This is a strict greater-than, so a length equal to the limit is still accepted. Every caller of readString must now pass the limit its field allows; a default value in the header probably keeps unbounded callers working, and that needs a check. Tests should cover n equal to maxLength (accepted), n one over (throws), and both the narrow and the wide forms.